The flat C reads can leak or misbehave when memory runs out or a COM error is raised partway. Converting a VARIANT string to text can throw out of a C function. Wrapping an answered record can lose the queried reference if allocation fails. The reads should report no text or no handle instead, with no leaked references and the floating-point status still cleared.

Right now AcCopyVariantText builds an AString from the BSTR with no guard. If the narrow conversion runs out of memory, a _com_error or std::bad_alloc escapes through a flat C function that has no other way to report an error. I want it to catch both and answer 0, leaving the buffer untouched. Its header comment has to say that too.

WrapAnswer holds the QueryInterface result in a raw pointer and hands it to a new AcpBaseRecord built with false. If that allocation or the AcRecord allocation throws, the reference leaks. I will put the queried pointer in a ComRef and pass it to AcWrapAnsweredRecord. That helper builds the proxy with its own AddRef and clears the FP status however the wrapping ends, so the ComRef can always release its own reference. The header comment for AcWrapRecordAnswer should name that helper and say the handle holds one reference. Tests should check that a non-BSTR VARIANT and a failed conversion both answer 0, and that a failed query gives null without leaking a reference.